When an export is opened in a spreadsheet program, the cells are read as values rather than kept as the text we wrote. A description starting with "=" turns into a formula, and a phone number or code loses its leading zero. Things like "15/03/2024" or "3,50" can become dates or numbers. Every text cell should show exactly its text. Amount columns, such as the rent, should still open as real numbers.

Right now Writer::row opens each cell with a td that carries only an inline text-align style, and head ends with the table open. Nothing tells the spreadsheet that a cell is text, so it guesses from the content. That guess is what turns "=1+1" into a formula and "0612345678" into a number. An inline mso-number-format on each td looks like the simpler fix, but Calc ignores inline styles. So I'll put a single rule, td.t{mso-number-format:"\@";}, in a <style> block in the head and mark text cells with class "t". Spreadsheet::Column needs a new number flag so an amount column can skip the class and still be parsed as a number. The alignment style stays as it is for both kinds of cell.

Every caller that builds columns has to decide that flag. The rent column, "Importo rata canone", is the one number column there. The expected-output fixtures in the tests need the style block and the class on every cell except the last, which is the rent. A test should open a real export in LibreOffice and read it back. Tricky texts like "=HYPERLINK(...)", leading zeros, "+39…", "-5", dates, "1E5", "VERO", an apostrophe, "@", escaped characters and "Città" must come back verbatim. Amounts like "650,00" must come back as numeric values.